The wave and picture libraries each carry their own identical copies of name lookup and of loading a library from a file or a stream. The only real difference is the not-found error text. This shared behaviour should live in one place, so the two libraries cannot drift apart. Each should still raise its own error.

Today TWaveCollection::Find calls FindItem and then returns Items(item->Index()), or throws EWaveCollectionError "Wave '...' not found". TPictureCollection::Find does the same with EPictureCollectionError "Image '...' not found". LoadLibraryFile and ReadLibraryStream read the whole file or stream and hand the bytes to ReadLibraryBytes. Both wave and picture code repeat this word for word. I could move all of it into THashCollection. The one part that varies is the exception, so a protected, [[noreturn]] virtual RaiseNotFound per library covers it. ReadLibraryBytes becomes a pure virtual that each library overrides. Find in the base can return *item directly. The lookup through Items(index) adds nothing, since FindItem already gives the item.

The base needs a virtual destructor. The header also has to include library_stream.hpp, <iosfwd> and <span>. The derived headers and sources drop their <iosfwd>/<istream> includes and the old declarations. Tests should pin down that Find is case-insensitive and returns the last-indexed duplicate. They should also check that each library's not-found message stays exact and that stream and file loads still fill both libraries.